Importing a names CSV wipes out the destination group links on every destination row. The file has no group data, so each row should keep the group links it already had through the import, the same way it keeps its route bars. That way groups are not lost silently.

In Importer::Apply, when destinations were seen, the scratch destination rows take m_routeBars from the matching document row, by index, up to the smaller of the two table sizes. Then the scratch table is swapped into the document. m_controllerDefinition is not copied, so every row built from the file comes in with whatever link the scratch record starts with. The groups disappear without a warning. I'll carry m_controllerDefinition over in the same loop and on the same terms as route bars, and note that the file carries neither. Rows beyond the old table get no link. Old rows beyond the new table are dropped with theirs.

Copying alone can leave links that point at rows the import removes. The command handler should also run GroupLinkReferences alongside the panel references. That step asks the question first and, on OK, fixes the links while they still sit on their rows. This copy then hands the fixed links to the new records. A test should check three cases. An unchanged import keeps every link. Deleting the last destination with OK trims the head's member list. Deleting the idle source remaps it.